The question checker raises too many complaints. A question with no answer, or whose answer letter has no matching option, gets flagged, even though such papers are normal, e.g. exported short-answer papers. Drop those two complaints. For a question with a single option, say exactly that instead of "缺少选项".

Right now, when the list is built, each question's problems collect several messages. One is "第N题没有答案" when the answer is empty. One is "第N题的答案X没有对应的选项" when the answer letter points past the parsed options. One is "第N题缺少选项" when there are too few options. The first shows up even on the exported suite paper, where the 简答 row ends with "第3题没有答案". Teachers often leave answers blank, and a mismatched letter is probably better left to the user than reported as a fault. So I am removing both checks outright rather than softening them. The answer-inconsistency check ("两处答案不一致") and the numbering-gap check stay as they are.

For the option check, the old wording hides what is actually wrong. The case that fires is a choice question with exactly one option, so the message becomes "第6题只有一个选项". I need to make sure a question with zero options, such as 简答, is still not flagged. The exported-paper test pins that down through an empty last column. The problems test should expect empty strings for questions 1 and 2, and the new message for question 6.